The in-doubt order verdict claims more than its evidence supports. It says "not placed" or takes a row as the order's even when the broker's listing may be incomplete, because it dropped orders it had already shown or numbered. A row with no broker time, or one checked against a clock not yet known when the order was sent, still counts as a match. When rows are named for the user to check, the message always points at today's orders, even if the listing's day is not proven to be the order's day. The verdict should settle only on proof, and otherwise name the possible days alongside the rows.

Today `OrderVerdict::of` returns `NotPlaced` whenever no candidate row fits and the date read before the order equals the listing's day. It takes a lone candidate through `takes` when the count and ordering checks pass. In every other case where rows are found, it names them with a plain `CannotTell`. The `stampFits` lambda in `accountOf` treats a stamp as fitting whenever the clock was unknown at `fromMs`, and `sameTime` elsewhere accepts a row with no stamp. So missing time evidence counts in favour of a match, when it should count as nothing. Both should demand the clock as known at `order.sentMs` and a real stamp. Ambiguity then turns into naming rows for the user, which is always safe, rather than into a wrong "placed".

The second gap is completeness of the listing. A broker that lists the day's orders may leave out ones this session saw listed or numbered earlier the same day. Then the absence of a row proves nothing, and a single matching row is not necessarily the only one. `TradingDayContracts` is gaining `lacksSeen`, which compares a listing's contracts against earlier sightings dated the same day. I compute `whole` from it, and I require `whole` both for `NotPlaced` and for taking a single row. When the listing's day is unknown, `whole` is vacuously true, because in that case `ofOrdersDay` and the day checks in `takes` already refuse to settle.

Third, the choice of message. The old code picked `CannotTell` or `CannotTellDay` from whether the order's own day was known. What matters for where the user should look is whether the listing is proven to be of the order's day: the date read before the order must equal the listing's day. I compute that once as `ofOrdersDay`. When it holds, the rows are named under `CannotTell` as before. When it does not, they go under `CannotTellDay` with the possible days in front, since the order may sit in the history rather than in today's orders. To avoid duplicating the day logic, I split the day part out of `termsText` into a helper that both it and `namedText` use.

Related tightenings. Two orders "claim" the same row if one row could be either, not only if they are identical, so `claimedByAnother` and the `couldHold` check in `takes` move to `couldBe`. The other file now keeps replies that are refused, or accepted without a readable contract number, in a `numberless` list instead of `refused`. `takes` must check that list, because a numberless order of the same terms could own the row. I also move the `AwaitProbe` wait ahead of candidate matching whenever a probe may still prove the listing's day. A later answer may change which list the user is told to check, so deciding early would be premature. The repeated day lambda becomes one small helper returning a `DayOf`.

Edge cases: a listing whose day is known while no date was read before the order now gives `CannotTellDay`, not `CannotTell`. The "later day" early return and the `claimedByAnother` check stay ahead of the new wait. A single taken row still waits for the probe unless it is confirmed or no probe can tell.

Tests should pin down the following. With no broker time, a row is named under `CannotTellDay` with the day, not taken. A listing missing an earlier-seen row of the same day never yields `NotPlaced` and never takes a row. With a new-day numbering and no date read after the order, the result names both days. Existing callers that matched on a `CannotTell` prefix need to accept either message.